The HTTP front can only stream a response body whose exact length is known when the headers go out. It always sends a Content-Length, and a source that runs dry early is treated as a broken stream and cut. Some answers cannot know their size ahead of time, such as a large JSON document encoded piece by piece as the client reads. Building them in full just to measure them would cost one full copy per slow reader. Handlers need a way to stream a body of unknown length, with the source alone marking where it ends. This has to work for HTTP/1.1 and HTTP/1.0 clients alike.

Today the head builder takes the length from `res_.sourceLength` for a streamed response, or from the body size otherwise. It writes `Content-Length` whenever the status allows a body. `writeMore` then pulls pieces from `res_.source(sent_)` until `sent_` reaches `toSend_`. It trims any piece that would overrun, and an empty piece before that point ends with `finish(false)`. That cut is deliberate and the existing test relies on it: a broken stream must show up as a short body, never a padded one. The trouble is that a handler must commit to a byte count before the first write. A JSON answer that escapes a multi-megabyte skill body in stretches cannot know its encoded size without a full pass.

The remedy is for the caller to give an unknown length through a sentinel value to `set_stream`, declared alongside `BodySource`. When the head sees a source with that length and a status that carries a body, it sets `chunked_`. An HTTP/1.1 client then gets `Transfer-Encoding: chunked` in place of `Content-Length`. HTTP/1.0 has no chunks, so there I send neither header, force `keepAlive_` off so the head says `Connection: close`, and use `close10_` to mark the connection's end as the body's end. Pre-rendering the body to measure it would defeat the point, and so would a dry encoding pass that costs as much as the real one. Chunking is what the protocol offers for exactly this case.

In `writeMore`, "open" mode means chunked or close-delimited. It skips the `sent_ >= toSend_` stop and the trimming, because the source decides the end. An empty piece then means done rather than broken. In close-delimited mode that is `finish(true)` and the connection closes. In chunked mode I still owe the final `0\r\n\r\n`, so that write ends with `finish(true)` through a `last` flag. A non-empty chunk is three buffers: the hex size line, the piece, and CRLF. I pull the async write into a `writePiece` helper that takes a buffer list. Two points need care here. First, `sent_` must advance by the body bytes only, not by what went on the wire, because the source is called with `sent_` as its offset. Second, the size line must outlive the async write, so it lives in a member `chunkHead_`, while the terminator and CRLF are static strings. The stall timer is still restarted on every piece.

The head-write callback used to stop when `toSend_` was zero. An open stream may have no usable `toSend_`, so it now keeps streaming when either flag is set. I also add an explicit `!head_` check so a HEAD request never pulls from the source. Status 204, 304 and 1xx never chunk, since `noBody` keeps `chunked_` off. `finish` clears both flags for the next request on a kept-alive connection. If `close10_` was set, it keeps `keepAlive_` off there too, which also covers the HTTP/1.0 path that stops straight after the head.

Elsewhere, the skill handler can then stream bodies above its threshold. It encodes them with a piecewise JSON string helper that never splits a multibyte run. Those pieces feed this writer, so the framing has to be exact.

The front test should pin the literal chunked body for a source giving "one ", "two ", "three": `4\r\none \r\n4\r\ntwo \r\n5\r\nthree\r\n0\r\n\r\n`, with the `Transfer-Encoding: chunked` header present. For HTTP/1.0, even when the request asks for keep-alive, the response should say `Connection: close`, carry no `Transfer-Encoding`, and end with the plain body "one two three". The existing short-stream cut test must keep passing, to show known-length behaviour is unchanged.